A window put on an external screen (a second SDL display, possibly a separate X screen) is never actually shown anywhere. The host should treat every display after the first as an external screen. A window placed on one and made visible should fill that display in a borderless window of its own, drawn with its GL content. Hiding the window should take that window down, and shutting the host should disconnect the screens. The GL side today can only open a fresh surface with its own configuration. It cannot render into a window that already exists on another screen, which this needs.

Today `GlxWindowSurface::open` opens a display, checks for GLX and the ES-profile extensions, and picks a double-buffered RGB configuration on its own terms. `attach` then binds that to an X window. That works for the main window, whose visual is created to match. A window that SDL has already created on another X screen has a fixed screen and visual, though. A configuration chosen for the default screen may not match it, and making a context current on it would fail or draw nothing.

I am adding `openOnWindow`, which takes the existing X window and works outward from it. `XGetWindowAttributes` gives the screen and visual. `XScreenNumberOfScreen` and `XVisualIDFromVisual` turn those into the screen number and visual ID. I query the extensions on that screen, not the default one. Then I walk `glXChooseFBConfig` results for a window-drawable, RGBA, double-buffered config whose `GLX_VISUAL_ID` equals the window's visual. Picking "any good config" the way `open` does would be wrong here, because the window's visual is not mine to choose. I free the config list in every path. Each failure gets its own message: no display, no GLX, no such window, no ES contexts, no config for the visual. I store `visualId_` and reuse `attach` for the context and drawable setup rather than duplicating it. The base `WindowSurface::openOnWindow` is GLX-only and returns null with a reason otherwise.

The host side builds an `External` per shown window. It needs a borderless SDL window sized to the display, its own surface, program and texture. Teardown must happen in order: GL objects deleted while its context is current, then the surface, then the SDL window. A test on an Xvfb with two screens (640x480 and 800x600) should check three things. A visible window on screen two yields an 800x600 window showing the tree's pixels over the external content. Hiding it removes that window. Resetting the host leaves one screen.